The table-driven command tests cannot check a file's permission bits. Today a row can only compare command output, archive contents or file contents. That leaves a gap: nothing catches the tool clobbering or resetting the mode of a file it overwrites or creates, for example an existing package with mode 640. Rows in the commands table should be able to assert a file's permission bits in octal, and the fixture should include a pre-existing file with non-default permissions for such rows to check against.

Each row of the commands table carries a list of checks separated by " ; ". The test validates every check against a regular expression. The accepted forms are "out~", the "tar:"/"tarv:" subjects with "=", and a generic subject followed by "==", "^" or "~". When the checks are evaluated, the subject's prefix is dispatched: tar listings run a command in the test directory, and other subjects compare things in other ways. None of these looks at a file's mode, so a regression in how permissions survive an overwrite goes unnoticed.

I add a "mode:PATH=OCTAL" check. The validator has to admit it strictly, with digits 0 to 7 only and anchored at the end, so a typo is rejected as "no check" instead of silently comparing something odd. Evaluation gets a branch that resolves the path relative to the row's dir and compares it with a small helper. The helper calls stat and renders st_mode masked with 07777 in base 8. That keeps the setuid, setgid and sticky bits but drops the file-type bits, so "640" compares cleanly with what the table author writes. If stat fails, the helper returns an empty string, which then fails any non-empty expected value. I prefer stat over QFileInfo::permissions because the Qt flags don't map directly to octal and mix in owner and user views.

The fixture script gains a kept.pkg containing "old" with chmod 640. Table rows can then check that overwriting it keeps 640, or pin down whatever mode the tool should produce. The mode branch must come before the generic handling, because "mode:" subjects would otherwise fall through. I still need to confirm that sys/stat.h is included in this file.